A reader that has caught up sits where the server's stream ends. If the server loses messages and refills up to exactly that sequence, the reader now waits for the next sequence forever. The server's new messages at or below its place never reach it and get purged as already taken. The reader should notice when the server holds a different message at its place and start over there. A reader that is simply idle must keep waiting.

Today `past_end` returns `reached` whenever `last >= took`, so an end answered exactly at the reader's place never counts as suspicious. `started_over_past_end` only counts answers when the end is strictly below `took`. A refill that lands at exactly `took` therefore hides the loss. I can't just treat equality like "below", though. A caught-up idle reader normally sees `last == took`, and restarting it would be wrong. So for equality I reuse the existing path: count the answer, and once `kPastEndAnswers` answers have come in a row, ask the server what it holds at `took`. If it holds the fingerprint this reader kept there, the verdict is `reached`; if it holds another message, the verdict is `look`. In `past_end` only the guard changes to `last > took`, and the header comments on `PastEnd`, `kPastEndAnswers` and `answers` need to say "at or below".

In the source, `lowest` must record only ends strictly below `took`. When it is empty, `refilled_after` needs a floor from `first_sequence - 1` (or 0). The cause text needs a variant saying the server holds another message at `took`. I will also reset `answers` after a look that doesn't start over. Otherwise an idle reader would query the server on every empty pull instead of every few. Tests should pin three cases at the reader's place: the taken message held gives `reached`, a single answer gives `ask_again`, and another message held gives `look`.